Searching the open folder for text returns nothing to the page until every Markdown file has been read. On a large folder the results list stays empty for a noticeable time, even though many hits were known early on. The page should be able to ask for the hits of a search to arrive in batches while the search is still running, so that the list fills as results become certain. The final answer must still hold every hit, in the same order as today. The events must not come so often that each redraw of the list slows the page down.

Right now the search handler calls `documents::searchMarkdownFolder(folder, query, stop)`. It waits for the finished `Search` and then turns `found.hits` into JSON, plus `skipped` and `tooLarge` when the caller asks for them. It is registered with `addWorker`, so it runs on a worker with a stop token and is superseded by a newer search. There is no way to say anything to the page before the answer. The search layer now takes an optional `OnHits` callback, which gets name hits and content hits in listing order as they become certain. The dispatcher gains `addEmittingWorker`, whose handler gets an `Emit` whose events reach the page in order and before the answer. The job here is to connect the two.

The page opts in by passing a `stream` argument. I treat it as set when the key exists and is not null, and read it with `a.u32`, so a bad value fails through the usual `a.failure()` path. The number is echoed back in every search-hits event as `{stream, names, contents}`. That way the page can match events to the search it sent and drop stale ones, just as it already drops superseded answers. Without `stream`, `onHits` stays empty and the search behaves as before. The final answer is unchanged in either case, still holding all hits, so a page that ignores the events loses nothing.

Rate matters. Each event makes the page redraw its list, and the readers may call back often. So I gather pending names and contents in vectors that the callback captures. I emit at once on the first call, so the first results show quickly. After that I emit only when at least 50 ms have passed since the last event. Skipped calls just add to the buffers. The header promises that the callback is called one call at a time, so this state needs no lock.

One catch is that whatever is still buffered after the last throttled call is never emitted. That is acceptable only because the answer that follows carries every hit; the page should take the answer as complete and the events as a preview. I pull the per-hit JSON into `hitJson` and `hitsJson` so the events and the answer build hits the same way. Both move the strings out, which is fine because each hit is turned into JSON once.

Registration switches to `addEmittingWorker` and keeps `ErrorCode::Superseded`. The protocol needs a `kSearchHitsEvent` name, and the page side needs to listen for it; both probably still need a look. For tests, the search layer should pin down that the batches together equal the answer's hits, in listing order. A dispatcher-level test should check that the first batch gives one event, that events carry the stream number, and that no event is sent when `stream` is absent.